The zip front-end reads the end record and the central directory with its own hand-written code, separately in several places: the end-record search, rename, and probably others. This code finds end records differently from the shared zip code. It says nothing useful when a zip64 directory is present, and it only recognises our own numbered parts ("x001.zip", ...). It cannot open a set split by other tools ("x.z01" beside "x.zip"), and it cannot open a set picked by any part other than the last. It should read archives the way the shared zip code does. It should refuse zip64 archives it cannot write. It should find every part of a set on a fixed drive.

Today FindEndRecord checks whether the last 22 bytes hold an end record, and otherwise searches backwards within kMaxEndSearch. It decodes the fields by hand with GetLE16/GetLE32. Rename walks the central directory with its own loop, reading 46-byte headers and raising DS_CEHBadRead, DS_CEHWrongSig or DS_CENameLen. The readName function of the disk reader handles only names ending in three digits before the extension. Otherwise it returns the path for the last disk and an empty string for every other disk. None of this code knows about zip64 end records.

I want one path through the shared pvcommon::zip walk. FindZipEnd and ResolveZipEnd work on a Fetch callable, so this I/O header needs a file-backed fetch that reads through a window and honours an optional limit. It also needs a memory fetch for directories already assembled from the parts of a set. A walkCentral helper will hand each ZipCentralRecord to a callback together with its raw bytes, because rename keeps the stored bytes and rewrites them. I plan to keep the front-end's own error numbers: 11013 for a cut-short fixed part, 11017 for a cut-short name, extra field or comment, and 11015 for a wrong signature. Callers then see the same codes as before.

The front-end writes no zip64 records. Anything needing them (more than 65,535 entries, or beyond 4 GiB) is refused through one noreturn refuseZip64 before anything is written. Rename checks FZip64End. Reading an archive whose directory lies beyond 32 bits throws a plain runtime error. Widened disk numbers above 0xFFFF count as a bad end record.

For sets, setPartName prefers the peers' "x.z01" naming when the first peer part exists, or when the last part carries no number. Otherwise it uses our "x001.zip" naming. findLastPart goes the other way: from a ".zNN" part to the ".zip" or ".ZIP" beside it, or to the highest numbered part present, up to 999. Tests should cover both namings, upper-case extensions, a last part chosen directly, a commented archive, a truncated central record for each error code, and a zip64 archive being refused.